Test fixtures that need a font whose glyph is a full em square have to rebuild that glyph shape by hand. The edit-text tests already carry their own copy of the same bit-level shape encoding. The test builder should provide that glyph shape on its own so other fixtures can reuse it rather than duplicating it.

Today SwfBuilder::defineSquareFont builds the glyph inline. It uses a BitWriter for the fill and line bit counts, a style-change record that moves to the top of a 1024-unit square at -1024, and four straight edges. It keeps the result in a local and then writes the DefineFont2 body around it. The edit-text tests need the same square inside a different font, "Box", which has layout and a blank second glyph. So they carry their own copy of those bit-level records, and the two copies can drift apart.

I'll move the shape encoding out into a static SwfBuilder::squareGlyph() that returns the bytes. defineSquareFont will call it, and the font bytes it writes should stay exactly as they are. The function is static because it needs no builder state, so a shared fixture such as a Box font definer can call it without an instance. The header gains a short comment on the shape. After that, the existing font and text tests should still pass unchanged. The Box-font fixture, probably moved into a shared fixtures file, should use squareGlyph rather than its own copy.